The demo has no command-line way to start with rigid-body contacts on. Boxes and bars only meet walls and solids through a vertex push. A user who wants boxes to rest on one another or on the bar from the first frame, or a scripted run that saves a screenshot of that, cannot ask for it. I want a `--contacts` switch that turns contacts on in every scene at start-up. Like `--fps-log`, it takes no value and refuses one.

Today the command-line tests cover `--scene`, `--frames`, `--screenshot`, `--draw` and `--fps-log`. That includes the check that every default stays off when no arguments are given, plus a table of wrong arguments and the one line each should produce. The parser sorts names into those that take a value and plain flags, and it refuses `--fps-log=yes` with "--fps-log takes no value". A new switch has to follow the same path. So I add it to the flag set, set a `Contacts` field on the options, and let the shared refusal cover the `=value` form. I make it a flag rather than `--contacts=on|off` because the key C already toggles contacts in the scene on show. The switch only needs to choose the starting state, and off is already the default.

In this test file I extend the defaults check to require that `Contacts` is false with no arguments. I add `--contacts` to the long all-options line and assert it comes out true. I also add `--contacts=on` to the wrong-argument cases, expecting "--contacts takes no value". Elsewhere the options struct gains the field, the usage text describes it, and `Run` calls `SetRigidContacts(true)` on the scenes before selecting the first one. The end-to-end screenshot test's particle-count reader must also stop at a comma, because the top line can now end in ", contacts on".